The platform layer names its file operations CopyFile and DeleteFile and its connection bits INTERNET_CONNECTION_* and INTERNET_RAS_INSTALLED. These names probably collide with Windows header macros and constants. Rename them so they cannot clash, keeping the behaviour and bit values the same.

The environment interface declares pure virtual CopyFile and DeleteFile, which LinuxEnvironment and FakeEnvironment override. The connected-state bits are a plain unnamed enum at platform namespace scope with Win32-style names. Anything that includes the Windows headers probably gets these names rewritten or redefined by macros, so they need distinct names. I rename the methods to CopyFileTo and RemoveFile rather than #undef-ing macros at each include site, which would be fragile. The flags go into a ConnectionFlags namespace as Modem, Lan, Proxy, RasInstalled, Offline and Configured. I keep them as an unscoped enum over std::uint32_t, not an enum class, because callers OR them together and test them with & against the uint32 flags field.

Every override, call site and test has to follow. That covers IsModemConnection, LinuxDialUp::GetConnectedState, FakeDialUp's SetLan, SetOffline and SetModemUp, the online-state and modem tests, and the Linux file tests. The bit values must stay unchanged. The existing tests should keep passing under the new names.